Building a GraphML network, hashtag network or frequency file from a saved table file cannot be cancelled. A large table is read and the graph is built and written no matter what the user does, so a user who asks to stop still waits and still gets a file. These exports should honour a stop request: give up, report failure and leave no output file. The graph writers also each carry their own XML escaping, and the copies disagree (only one escapes the apostrophe). Escaping should be consistent across every export.

Today NetworkExport::FromTableFile picks a path from the file name. A ".mut" file whose stem is a user list name is read with TableFileReader::ReadUsers and turned into a graph with FromUserList. Any other file goes through ReadTweets and FromTweets. FromUserTableFile reads users and calls FromFollowList. HashtagNetwork::FromTableFile and FrequencyFiles::FromTableFile follow the same pattern: read, build, write. None of them takes anything a caller could use to interrupt the work. The xlsx writer is gaining a row-count stop check through an ExportOptions value, so the table-file exports should accept the same options and pass them to the reader.

The plan is to give each FromTableFile and FromUserTableFile a trailing `const ExportOptions& options`, defaulted to `{}` in the header so existing callers still compile. The options go into ReadTweets or ReadUsers, which probably need matching overloads in the reader; I still need to check how that side checks the flag. Even if the read finishes, the stop may arrive while the graph is being built. So I build the graph into a local, then return `!options.Stopped() && graph.Write(...)`. A late stop then still means nothing is written and the call returns false, as the header comment will state.

While in FromTableFile I want to stop duplicating the user-list branch. It can delegate to FromUserTableFile with FollowListOf(stem), giving one code path for user tables. That swaps FromUserList(table, stem) for FromFollowList(table, FollowListOf(stem)). I need to confirm FromUserList is just that composition. If it handles the followers and friends stems differently, the output could change, and that needs a look before I rely on it.

The second problem is the two private AppendXml helpers. The network one escapes &, <, >, " and '. The hashtag one leaves ' alone. Both drop control characters below 0x20 except tab, newline and carriage return. I could patch the hashtag copy to match, but the xlsx path also needs the same cleaning for cell text: PlainAscii now rejects control bytes so they go through the shared route. That makes a single shared escaper the better fix than a third copy. I'll move it to a core XmlText::AppendEscaped and have every GraphML writer call it for node ids, edge endpoints and data values. Hashtag GraphML will then start escaping apostrophes. That is valid XML either way and is the intended unification.

Edge cases. An empty table should still yield a valid, empty graph when not stopped. Network AppendData still skips empty values while the hashtag one does not; I leave that as it is. Byte values 0x80 and above must pass through untouched so UTF-8 survives. Frequency export gets the same stop treatment. Its interval check still happens before the read.

Tests should cover several things. A stop flag raised before the call makes each FromTableFile return false and creates no graph file. With default options, output is unchanged for an ordinary tweet table. Names containing ampersand, angle brackets, quotes and an apostrophe come out escaped the same way in both network and hashtag GraphML. A stray control byte is dropped while tab and newline survive. A "<account>_followers.mut" file still produces the same follower graph as before the delegation.